Several sector test files each define their own copies of the `shift` and `mirror` permutation helpers, and the copies have drifted: one file's `shift` takes a step count, while the others always shift by one. Tests that check input refusal and other cross-cutting behaviour are also scattered across the per-class files. I want the permutation helpers defined once and shared by every sector test. The scattered tests should be regrouped so that each file covers its own class, without any test coverage being lost.

This symmetry-group test file defines `shift(n, by)` and `mirror(n)` at the top of its anonymous namespace. The sector-operator and sector-basis test files each define their own one-argument `shift(n)` and the same `mirror(n)`. I'll move them into a shared `sector/test_support.h` and pull them in with `using testing::shift` and `using testing::mirror`. That mirrors how `pauli/test_support.h` is already used. The shared `shift` needs to take an optional step count so that both call styles still work: a default `by` of 1 probably covers the one-argument callers. The header still needs a check that its definitions are inline or otherwise safe to include from several test files.

`BadInputIsRefused` checks which invalid `SymmetryGroup` constructions are rejected: a generator of the wrong length, a repeated entry, an out-of-range entry, a momentum outside 0..3, incompatible eigenvalues, `spin_flip` 2, and `num_qubits` of 0 or 64. It also checks that momentum n/2 together with a reflection gives order 12. I'm taking it out of this file, along with the refusal and engine tests in the operator file and the orbit and embed/project tests in the basis file. The intent is that they land in a single file for refusal and cross-cutting checks, which presumably includes the `#include` of the Krylov engine that the operator file no longer needs. I still have to confirm that each moved test is actually reinstated somewhere, with its cases and expected message fragments kept exactly, and that the build lists the new test source.

The remaining tests here, like `CharactersOfTranslations`, still call `shift` and `mirror` through the using-declarations and also use the local `torus_shift`, which stays where it is. The check is that every test keeps its name and behaviour and the whole suite still builds and passes. Watch the two-argument calls such as `shift(4, 1)` and `shift(6, 1)` in particular.